When a web page cannot be opened because the desktop has no browser, nothing tells the user. The link just fails silently. Instead, the user should see an alert saying the browser could not be opened, with the page's address in it so they can copy it. This should apply wherever the app opens pages.

Page opening is moving into one place, MRWebPage::openWebPage, and away from direct calls such as platform::UrlOpener().open(link) in the usage row. That shared path can report a failed launch, but it needs somewhere to show the alert. Passing an alert presenter into every caller would mean threading it through many services. So MRWebPage holds a presenter that is set once. In main, the MRMessageBoxAlertPresenter already exists right after the window is built, and I register it there with MRWebPage::setAlertPresenter(&alerts). The presenter lives on main's stack for the whole run, so the pointer stays valid. If none is registered, probably nothing is shown.

The test should click the banner and check that the launcher got exactly one URL and that no alert appears yet. It then fails that launch. After that there should be one alert, with messageText set to the localized BROWSER_NOT_OPENED and the URL as the informativeText. At the end the test resets the presenter to nullptr, so no dangling pointer leaks into the next test.